The test harness can only start the plain EC2 emulator, so nothing in the end-to-end suite shows how the deploy and revert runs cope with AWS request throttling. Real EC2 answers bursts of calls with RequestLimitExceeded, and we need evidence that every entry is still deployed and removed, and that runs still exit 0, when that happens. The harness should be able to start an emulator that sits behind a small request-rate limiter. Tests should be able to read and reset its counts of calls and throttled answers, and to point boto3 setup code at that particular server.

Today the harness launches moto_launcher.py with "--port 0", waits for a "READY " line, and exposes url(), reset() and log(). Its only HTTP helper, postEmpty, sends an empty POST, throws away the body and throws if curl fails or the status is not 200. That is enough for "/moto-api/reset", but not for reading anything back. boto3(code) is tied to the shared emulator through motoEnv() and has a fixed 60-second timeout.

To test throttling I need the emulator behind a front that hands out request buckets much smaller than EC2's, so a few dozen entries are enough to run into them. There is a throttling_front.py in the testbed directory. I want MotoServer to launch it in place of the launcher when asked, passing its own options such as "--describe 10,5", "--mutate 8,6" or "--no-buckets". An optional vector of front arguments on the constructor does this without disturbing existing callers. With no value, the launcher runs as before. With a value, the script changes and the arguments are appended after "--port 0". Using an optional rather than an empty vector keeps "front with no options" separate from "no front". The READY handshake stays as it is, so the front has to print the same line.

The tests need two things from the front: its counts and a way to reset them. I will turn postEmpty into one control(url, post) helper. It sets the POST options only when asked, and it collects the body through CURLOPT_WRITEDATA with a write callback that appends to a string. The error message will say GET or POST to match the request. reset() goes through it with post set. frontStats() does a GET on "/tarnwick-front/stats" and parses the body as ordered_json. resetFront(bool) posts to "/tarnwick-front/reset?buckets=1" or "?buckets=0". One helper is better than keeping postEmpty and adding a near copy for GET, since the timeout, the NOPROXY setting and the status check must stay identical for both.

Setting up a VPC and 24 entries on the throttled server is awkward with boto3 as it stands, because it always targets moto(). I will add an overload that takes a MotoServer and a timeout, defaulting to 60 seconds, and builds its environment from awsEnv(server.url()). The old single-argument form forwards to it with moto(). That needs <chrono> and <optional> in the header, plus <vector> for the constructor. frontStats() is const, like url(), so control must not depend on mutable state. It doesn't.

Some edge cases. A stats body that is not valid JSON will throw from parse, and that is the right way for a test to fail. The buckets need switching off during setup and between runs, so the test can prepare state and check results without being throttled itself. That is why resetFront takes the flag. Setup uses a larger boto3 call count, which is another reason to throttle only during the runs. The DeployE2E run helper also needs a server parameter so it can use awsEnv(server.url()).

The test should run deploy and then revert against the throttled server, with buckets on during each run. It should expect exit status 0 each time, an ec2_ip on every deployed entry, and a total of throttled answers above zero, read from frontStats()["throttled"]. At the end, describe calls with buckets off should find no live instances and no addresses.